The main editor window class still owns everything about the movie preview: showing and hiding the player, zoom, transport and frame steps, timing capture and automation, the remote-control (Girder) mode and player settings. Menu commands are also looked up by string names, so a typo only shows up at run time. I want the player behaviour owned by its own part of the editor, with commands addressed in a way the compiler checks. The player-window tests must keep pinning the same user-visible behaviour, including the exact Czech status and title texts, through the editor's new structure.

The player tests reach straight into the main form today. They call form->OpenDocument, form->ShowLine, form->SetText, form->player(), form->formWMP(), form->playerState(), form->statusText(n), form->RTFpreview, and click handlers such as MenuPlayerStepBackClick, MenuZoom050procentClick and MenuGirderCurrentLineIndexIncClick. They also look up actions with strings like "MenuPlayerSync". Once the player menu and Girder tables move off TForm1 into a player controller held by the editor context, with handlers written as lambdas over typed command ids, most of those members no longer exist on the form. The tests have to follow the new ownership.

My rule is to reach each behaviour where it now lives. File actions go through form->context().file, player state and window through form->context().player, status text through form->context().status.text(n), and the current line through panel().ShowLine and panel().SetText. The action helper takes a CommandId, and the preview widget is looked up by object name through ctl<QTextEdit>("RTFpreview") rather than as a member. Where a handler is only a table lambda, such as the zoom entries, the single-frame steps, the Girder steps and Close, I fire the command with trigger(CommandId::...) instead of calling a method. That also tests the wiring from command to handler, which the old direct calls skipped. Where the controller keeps a real member, like MenuPlayerStepBackClick, MenuPlayerAutomateClick, MenuPlayerCaptureFrameClick and setOptionsOpen, I call it on the controller.

Going through the command brings one edge. MenuGirderInUseClick enables the four Girder items only while the mode is on and no options dialog is open. A triggered action that is disabled probably does nothing. So GirderStepsPauseAndStayInsideTheList has to switch the mode on first, which is how a user reaches those steps anyway. Close is similar: it is now enabled only while PlayerShown holds. The close test fires it after showing the player again, so it still runs.

Show/hide used to be MenuPlayerShowClick. The table handler now calls ShowPlayer(3), so the test calls that directly to toggle. It then checks that hiding keeps MovieLoaded, and that closing unloads the movie, hides the window and resets the title to "Windows Media Player - N\u00E1hed" without any message.

The assertions themselves stay put. Syncing seeks to 200 and is ignored with sync off or ShowNoSeek. Steps clamp at 0 and 750, single-frame steps move by one and do nothing while playing. Save resumes at 475 from 600 and at 1 from 100. Automation stamps From 5 and advances to line 3. Capture asks "Zachyceno: 180?". Girder mode takes F5, F6, Up and Down and gives F5 and F6 back to the title break commands when it ends or an options dialog opens. Zoom drives DisplaySize and the radio checks, and its list now comes from the controller's zoomList(). Keeping these unchanged shows the move preserved behaviour.

Other pieces still need checking. The fixture must expose panel(), trigger() and ctl<>(). The editor context must carry file, player, status and commands. The RTFpreview object name must survive. Settings.Main.GirderInUse must still be reset at the end of the Girder tests so later tests are not affected.